The receiver list mixes the recording in with the live receivers, so "Auto" can end up choosing a recording for the user, for example when no live receiver is around. Auto should only ever choose a live receiver, while the device search still offers "Recording…" after them. Recordings should also stay playable, and the playback device stay reachable, when the device factory provides no receiver.

Today PlaybackSwitch owns the PlaybackDevice through a unique_ptr, and its listDevices returns the live identifiers followed by PlaybackDevice::kId. Because "Auto" takes the first entry, an empty live list leaves the recording as the pick. The controller also builds the switch from whatever makeDevice() returns, even if that is null. It then reaches the playback device through a reference into an object the switch owns. I want listDevices to return only m_live->listDevices() and leave offering the recording to enumerate, which already lists it after the live receivers.

I'll move ownership of the PlaybackDevice into the controller as m_playbackDevice, and the switch will take a reference. The member must be declared before m_device so it is destroyed after the switch, since the switch's reference has to stay valid. The controller sets the room probe and gives PlaybackControl the device directly. It builds the switch only when makeDevice() returns a live device, so no switch wraps a null pointer. The playback() accessor goes away, and any remaining callers probably need checking. The test should pin down that "Recording…" is not last in the device list at first, and appears last only after refreshDeviceList runs the search.